With more than one inverter on the station bus, the history recorder mixes the devices together. It keeps a single day yield, a single sample-period marker and a single link-time tracker. When reports from two devices alternate, each one pushes the other's day out as pending. They also steal each other's sample slot and their link seconds run into one another. Each device needs its own samples, its own daily yield and its own link time, so that history for a single device and for the whole plant can be shown correctly.

Today the recorder holds one DayYield in m_day plus one m_lastBucket, m_lastCycle and m_lastLinkUp. dayFor returns m_day only when both the date and the device match. Otherwise it queues m_day as pending and loads the other device's row. So with two devices reporting in each cycle, the day flips back and forth on every report. sampleDue uses one bucket, so only the first device to report in a period gets a sample. The link step is measured from whichever device reported last, not from that same device's previous cycle.

I'll key the state by device. A hash of per-device tracks holds the bucket, the last cycle time and the last link state. A second hash holds each device's current day. m_pendingDays stays as the list of days a device has left and that are not yet written. Empty device ids keep falling back to the first device, now through the shared constant HISTORY_FIRST_DEVICE instead of the literal "001". I'll normalise the id once in recordCycle, so the track and the day use the same key. currentDay takes a device id that defaults to the first device, so existing callers keep working. For an unknown device it returns a static empty day rather than inserting one. Saving days gets a helper that writes the pending days and then either the one current day or every valid current day.

Tests should cover two devices reporting in the same period, each getting its own sample row and its own yield. Link seconds must not mix between devices. Day rollover has to work per device, including across a summer-time change, and the plant view in the history window should sum devices correctly.